Typed amounts are limited in different, inconsistent ways today. The record dialog cuts an over-long amount while it is typed, and the expense dialog handles the case separately. I want one rule for every typed amount: at most ten digits before the point and two after it, with leading and trailing zeros not counted. An amount that is not a number at all must be told apart from one that breaks the rule, so each dialog can keep what was typed and say why it is refused.

Right now each place judges amounts its own way. The record dialog refuses extra digits as they are typed and shows a notice with the limit, so an entry can be cut in its middle. The expense add test treats "123456789012" and "1.005" only as rows that store nothing, the same as malformed input. I want one shared check with three results: Fits, BreaksRule and NotANumber. Then a dialog can show the rule's own text for BreaksRule while keeping the field untouched, and can handle garbage separately. The existing amountCents conversion sits next to it, but a single cents value cannot say which of the two failures happened, so the check needs its own result.

The unit test has to pin down the boundaries. "9999999999.99" and its negative fit, and eleven digits breaks the rule. Zeros do not count, so "00012.500" fits, while "12.345" and even "0.001" break the rule. A trailing point as in "12." fits. A lone ".", an empty string and "1.2.3" are NotANumber. The record and expense dialog tests then need to check refusal at submit with the rule's text.